The order window tests repeat the same eight-line routine for picking a product into the current order line. It appears in at least two tests, CodesShowWholeInTheGrid and ProductPickerAndCustomerPickerWriteIntoTheOrder. Each copy activates the form, double-clicks the line grid, waits for the product list, locates a product by code and selects it. The copies can drift apart, and they bury what each test is really checking. I want picking a product by its code to read as one step in the tests, with the assertions unchanged.

Today each of the two tests does the same thing inline. It calls activate(form), triggers form->DBGrid1DblClick(), and calls settle(). It fetches the top-level masterdata::TFrproduct window and asserts that window is not null. It asserts that dm().Aqproduct->locate("sphh", code) succeeds, then calls products->select() and settles again. Only the product code differs: "MWB2001-00001WW" in one test, "TY-002" in the other. I'll move this into a protected member of the OrderWindowTest fixture. It takes the EntryForm and the code, so each test reduces to a single call naming the product it picks.

The member should return void because it uses ASSERT_NE and ASSERT_TRUE. In gtest those fatal assertions only compile inside void functions, and when they fire they return from the helper, not from the test. The test then carries on after a failed pick. In practice the expectations that follow, like the plandetail row count or the composed sphh|spmc|… string, would fail as well, so the failure still shows. If I want the test to stop right away, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now. The fixture already has helpers such as thisMonth, so the new one sits naturally beside them. It needs a short comment in the same plain style.

Each test sets up its own state beforehand. One calls ToolButton1Click to add a line, the other picks a customer first. That setup stays in the tests and out of the helper. Nothing about behaviour should change, so the test is the existing suite itself. Both tests must keep passing with the same expectations: the column width growing to fit the long code, and the plandetail row holding TY-002's details.